The extension's "instance" named object is meant to tell other programs that the extension is loaded. Today that name lives on after the process exits or crashes, so its existence proves nothing. We need a way to tell whether some running process really has the named object open, one that stays correct even when a process dies without cleaning up.

Right now a SharedObject maps the shm object and then lets the descriptor close as soon as CreateOrOpen or Open finishes. The only trace that outlives the process is the name, and only Remove takes that away. So the name tells us that something once created the object, not that anyone still has it. I want the object to keep its descriptor open and hold an OFD read lock on byte 0 for as long as it lives. The kernel releases that lock however the process ends, crash included. IsHeld then opens the name read-only and asks F_OFD_GETLK whether a write lock would conflict. Any reader means the object is held, and that answer does not depend on the name ever being unlinked.

Polling for the name instead would have the same stale-name problem. Using flock on the same fd would collide with the ExclusiveFlock that guards initialisation. fcntl locks and flock are independent on Linux, so they do not block each other.

The edge cases come from ownership. The class now owns fd_, so Unmap closes it, the move constructor and move assignment carry it across, and a failed Attach closes it straight away. If the lock is refused the object still works; it only stays invisible to IsHeld. A missing name counts as not held, and so does an invalid one. The server also has to keep its instance mutex as a member instead of a local.

A test should pin down these cases:
- IsHeld is true while the object is open.
- IsHeld becomes false once the object is destroyed.
- IsHeld also becomes false when a child process holding the object is killed.
- A moved-from object releases nothing.